The function that turns one element of a packed row into CSV text, appendElement, repeats the same block for every numeric type except the byte type. Each block declares a value, copies it out of the row buffer with memcpy, prints it with snprintf into a local buffer, and breaks out of the switch. The only things that vary between the blocks are the type and the format string. I'd like this duplication collapsed so that each type takes one line. The CSV output must stay exactly as it is now, and supporting another type later should mean writing one line rather than copying a block.

Right now appendElement declares a char buffer of 40 bytes and switches on Hdf5File::Type. For kU8 it reads the byte directly and prints it as unsigned with "%u". For kI32, kU32, kI64, kU64 and kF64 it memcpy's into a local of the matching type and prints with the matching PRI macro, or with "%.9g" for the double. After the switch it appends the buffer to the line. The per-type blocks are identical apart from the type and the format, and that is why the function is long and invites copy-paste mistakes.

I'll write a small helper template parameterised on the stored type T and on a Printed type that defaults to T. The helper memcpy's sizeof(T) bytes from `at`, formats the value with snprintf into its own 40-byte buffer after a static_cast to Printed, and appends the result to the line. Each case then becomes a single return of that helper. kU8 needs Printed to be unsigned, because a uint8_t passed through varargs promotes to int, while "%u" expects unsigned. The explicit cast keeps the format and the argument matched, as the current unsigned{*at} does. The doubles keep "%.9g", and the comment explaining nine digits moves up to sit above that case. I'm choosing a template over a macro or a lookup table of formats because it keeps the types checked and the memcpy sized from the type itself.

One thing to watch: with returns in every case, control no longer reaches a shared append after the switch. An enum value with no case would now append nothing, where today it would append an uninitialised buffer. I should check that the switch still covers every Hdf5File::Type. A test should write one row holding every type, including the extreme values of the 64-bit integers and a single-precision double, and compare the CSV text byte for byte with what the code produces today.